The project's top-level C++ namespace is `fs`. That name is easy to mistake for `std::filesystem`, which is commonly aliased as `fs`, and it clashes with that alias. The namespace should be spelled out as `flashsmith` everywhere, in library code, the shell UI and the tests. Every `fs::phonelink` reference in the phone-session test fixture must build against the new name, with behaviour unchanged.

The test fixture refers to the phone link layer through `fs::phonelink`. It uses that name for `RecordingEvents`' base `PhoneEvents`, for the `tConnection conn` member, for the `PhoneSession` it builds in the start helper, and for `ConnectResult::kConnected` in `Connected()`. The namespace is being renamed to `flashsmith` across the project. Shell headers, such as the one with `ConnectionState` and the one holding `session_`, and other tests already move to `flashsmith::`. This fixture would stop compiling unless it follows. I could add a temporary `namespace fs = flashsmith;` alias to avoid touching every line. But that keeps the same `fs` name that collides with the usual `std::filesystem` alias, which defeats the rename. So I write the full qualified name at each use.

The fixture's own namespace, `fstest`, is a distinct identifier and probably stays as is. The `phonesim` simulator namespace is unrelated. There is no logic change: the simulator setup, `TimeOut` of 2000 and the `Connect()` assertion stay the same. No new test is needed. The existing phone-session tests should build and pass unchanged, which shows the rename is complete. A search for any leftover `fs::` qualifier still needs doing across the project.